The info and play verbs each repeat the same handling for FILE given as "-": copy standard input to a temporary file, print an error under the verb's name, and pick which path to read. Each verb that accepts "-" carries that duplication. I want one shared way for verbs to resolve FILE, so they all behave the same.

Today info_verb and play_verb each declare a TemporaryFile and an error string. When file is "-" they call copy_standard_input. On failure they print "kelvane <verb>: " plus the error and return 1. Otherwise they pick input.path() or file. The only difference between the two is the verb name in the message. I'll move this into one exported helper that takes the file, the TemporaryFile to hold the copy, and the verb as a string_view. It returns the path to read, or an empty string after writing the message to std::cerr. The temporary has to outlive the read, so the caller still owns it. An empty return works as the failure signal because the verbs already reject an empty FILE with a usage error before this point, so a real path is never empty. copy_standard_input then has no other callers I know of, and I'll keep it in an anonymous namespace. The header has to drop its declaration and include string_view, and this file needs iostream.

In play_verb, the error string is still used later by find_device, so I'll declare it locally in the device branch. Other callers of copy_standard_input probably need a look too. A test should check three things: a named file passes through unchanged; "-" yields a temp path holding the stdin bytes; a failed copy prints under the right verb name and exits with 1.